In a production run, when a stop request such as a signal arrives partway through a chip's blank check, programming or verify pass, the chip's result reads as an ordinary failure. It may even report a bogus difference or a module-lost byte. An operator cannot tell an interrupted chip from a genuinely bad one. The chip line and the record should say the pass was stopped, and where. For example: "chip 5: failed at program, stopped at 0x04000". The interrupted chip must still count as failed, because it holds only what the pass left.

Right now RunPasses checks only m_bError and ModulePresent after each pass. A stop request makes a pass leave ForEachAddress early without marking an error. So after RunBlankCheck the result falls through to programming. After programming it probably passes the error check and goes on to verify. An interrupted verify could even set result.passed. None of that is honest. The cause is that RunPasses ignores the stop point that CRom now records.

I'll add a small local lambda beside failedAt. It clears m_bError, sets result.stopped, takes failedAddress from WhereStopped(), and calls fail with the step. I call it right after each pass: blank, program (after the lines and retries are restored) and verify. It must run before the m_bError checks, so a stop isn't mistaken for a chip difference. I deliberately leave chipByte unset, because no byte was read at the stop address. Dereferencing WhereStopped() is fine here because it only runs when Stopped() is true. In FormatChipLine, a stopped result with an address returns early with ", stopped at 0x" and five hex digits. That avoids the "first difference" or "no byte read" wording, which would be misleading.

Tests should cover a stop before the first blank-check byte, in the middle of programming, and during verify. Each should give passed false, stopped true, the right failedStep and an address that matches where the pass stopped. The chip line should match the example in the header comment. I should also check whether the log record ought to carry the stopped flag.